FLAC files that start with more than one ID3v2 tag lose their chapters. The sniffer looks past only a single leading tag, so when a second tag follows, the "fLaC" marker is never found and nothing is read. Files with several stacked ID3v2 tags should still have their FLAC chapters read.

Right now ReadSniffed sees "ID3" at offset 0 and first tries ReadId3v2Chapters. If that finds nothing, it takes the end of that one tag from Id3v2TagEnd and calls ReadFlacChapters only when "fLaC" sits exactly there. A second ID3v2 tag fails that check, so the file is dropped. I could loop over tags in the sniffer, but the FLAC reader's header comment is changing to say it handles up to four leading ID3v2 tags, so it should own the skipping. The sniffer then just hands off to ReadFlacChapters and trusts it to give up when no "fLaC" follows.

This depends on ReadFlacChapters actually skipping the tags and returning false on a plain MP3, so I need to check that. Tests should cover a FLAC file behind two ID3v2 tags, a FLAC file behind one, an ID3-only MP3 with no chapters (expect false), and a file behind five tags. What happens at five still needs a look at the reader, since the comment only says "up to four".